The download pool lets one slow file hold everything back. When eight workers are running, a new start always waits for the oldest worker, even when newer ones have already finished. A long download therefore keeps freed slots idle and cuts throughput. A new start should wait only until any worker has ended, and tests need a way to control how each worker proceeds.

Today `downloadFileMT` works like this once `threads` holds eight workers. It writes the status file first, but only if more than three starts have happened since the last write, and then resets `nthreads`. Then it joins `threads.front()` and erases it, so the wait is strictly in start order. If the oldest file is large, workers that finished behind it still occupy their entries and no new one starts. I want the full-pool case to block only until any worker has ended, and then join every worker that has ended so that several slots free up at once. Each worker records its own thread id under a mutex after the download call, just before it sets its end, and signals a condition variable. The main thread waits on that signal, takes the list, joins the matching threads and drops them from `threads`, keeping the others in order. I remove the ids before they can be reused. `joinStarted` also has to clear the list.

I could poll futures or track completion with a per-thread flag. A shared ended-list with a condition variable avoids busy waiting and keeps the joining on the main thread. For tests, the function each worker runs becomes replaceable as `poolDownloader`, defaulting to `downloadFile`, and it may only be set while no worker runs. A test should pin down that, at each start that finds the pool full, the periodic status write still happens where it did before, and that slots freed out of order are used.